The program writes its per-run "Project_<n>" working folders, numbered "project<n>.prg" files, preferences and log into the executable's own folder. That folder may be read-only or shared between users. Everything the program writes should go to the user's data folder instead, and the program folder should only be read.

Today CreateWorkingFolderName and GetFreeProjectFileName take the program folder, and CAppConfig passes m_strAppPath into both. The working folder also starts out as the app path. The preference file and log.txt are built from the app path too. So every write lands next to the executable. I'll keep the app path for read-only resources such as menu_pic and res. I'll add a separate data path taken from GetDataDirectory, and SetAppPath will take both folders. These two helpers don't need new logic, only a different base. Renaming their parameter to dataFolder and updating the comments keeps the contract honest.

CWorkFolders has to change in step. IsProgramWorkingFolder becomes IsOwnWorkingFolder and checks against m_strDataPath. Otherwise RemoveUnsaved and TakeStoredPaths would reject, or never clean up, the new folders. The data folder may not exist yet, so CProject::Init must create it before the working folder is made. Tests should check that names come out as "<dataFolder>/Project_<n>", with numbering one above the highest existing entry and gaps not reused. They should also check that a stored working folder under the program folder is no longer accepted.